The sample scan accepts any sample picture that has exactly one companion and a listed name. It does this whatever dimensions the picture claims. A small file whose header claims a huge picture, or whose thumbnail does, gets into the pickers, and they decode it for every cell they paint. Such samples should be dropped and logged, the same as oversized pictures are refused elsewhere.

Today scanSamples keeps a file when it has exactly one companion and its base name is in names, then appends dir plus the file name. It never looks at the picture's size. The pickers decode that file, and probably its thumbnail, on every cell paint. So a tiny file that claims something like 20000 by 20000 costs a full decode each time. Decoding here to measure would cause the same cost I'm trying to avoid. Instead I'll ask picturefile::headerSize and compare the result with picturefile::withinLimit. The other pickers now use those same helpers, so the 1920*1080 limit stays in one place.

The thumbnail path needs the same check as the main file. A header that can't be read gives an invalid size, and I'll leave that case alone because it isn't a "claims too large" case. Dropped samples go through runtimepictures::logDrop with the reason "larger than 1920*1080". A test should check that a sample with a huge claimed header, or a huge thumbnail, is left out and that nothing gets decoded. It should also check that a sample of ordinary size is still listed.